In the computer player tests, the loop "play seat 0 for up to N turns until a shot hurts an opponent" is written out by hand several times, once counting quiet turns up from a stalemate and once from a fresh match. The copies have drifted: only one of them checks that every shot was a decision the planner checked. I want one shared way to express this, so every such run verifies each shot the same way and a failure names the level and the turn.

Today each test spells out its own loop. In OutOfAStalemateEveryLevelReachesATankOnALedge, the stalemate loop calls PlayTurn with TurnPlanner::STALEMATE_TURNS + 2 * turn quiet turns and expects planner.CheckedDecision() after every turn. The follow-up loop of 4 turns with zero quiet turns checks nothing about the decision. WhatHitFromHereIsTriedAgain repeats both shapes, 16 stalemate turns and then 3 fresh ones, and never looks at CheckedDecision at all. So whether a shot came from a checked decision depends on which copy of the loop a test happens to use.

I'll add a protected helper on the ComputerTest fixture, HitWithin(turns, stalemate, planner, level, random, terrain). It plays seat 0 and picks the quiet count from the stalemate flag, either the growing STALEMATE_TURNS + 2 * turn or 0. It uses EXPECT_TRUE on CheckedDecision every turn, with the level and turn number in the message, and returns true on the first hit. I could have passed the quiet-turn count as a function instead, but only these two patterns occur, so a bool keeps the call sites short. Making it return a bool leaves the caller to choose between ASSERT_TRUE and EXPECT_TRUE. WhatHitFromHereIsTriedAgain keeps ASSERT_TRUE for the first search, because the retry means nothing without a first hit.

Edge cases: the helper returns as soon as a hit lands, so the turn counts and the random sequence stay as they were, and the existing seeds should still give the same shots. The follow-up runs now check every decision, which the old loops did not do, so any unchecked shot there will start to show up as a failure. That stricter check is what I want the tests to enforce.